When the generator's check mode finds that a file differs only in its line endings (or only in a trailing line end), it reports a first differing line that lies past the end of both texts and prints "(end)" on both sides. It then appends a vague hint to every mismatch. The check should say plainly when the only difference is in line ends, and should not attach that hint to real content mismatches.

Check splits the file bytes and the generated text into lines with SplitLines and walks forward while the lines match. It then always prints "first at line N" along with the file and generated lines at that index. If every line agrees and both vectors have the same length, the index equals both sizes. The message then names a line one past the end and shows "(end)" for both file and generated, which tells the user nothing. The trailing note about line ends is printed for every failure, so a real content difference also carries a hint that does not apply to it.

The fix is to test for the case where the index reaches both sizes and issue a dedicated message saying the file differs from the generated text in its line ends, still returning 1. The generic message loses its parenthetical. Because Check was called, the bytes presumably already differ. When the lines agree, the difference probably comes from how SplitLines treats line ends, and that is worth confirming. A test should cover three things: a file that differs only by CRLF, or only by a missing final newline, gets the new message; a real content mismatch shows the line number and no hint; a file with an extra line shows "(end)" on the generated side.